The window robustness tests carry their own copy of helpers that the ordinary window tests already have: recorded message boxes, a scratch current folder, the record pair, catalogue bytes, writing a file, finding the focused control, pressing a key, and showing the window until it is active. With two copies, the two suites can drift apart, and a fix made in one set of helpers never reaches the other. The robustness kit should keep only what it adds on top of the shared support and rely on the shared support for the rest, so there is one definition of each helper.

Today the robustness header declares ShownBox, RecordingBoxes, a CurrentFolder class that uses mkdtemp and std::filesystem to make a fresh current folder, its own Record alias, catalogueBytes, optionsBytes, putFile, focused and press. Its openWindow shows the form, activates it and waits with qWaitForWindowActive. The shared test support already has a Record alias, catalogueBytes, writeFile and a ScratchDir built on QTemporaryDir. So the header duplicates it, and it probably only compiles because the two never meet in one translation unit. To include the shared header, the copies have to go first, or the names collide.

I am making the kit a thin layer. It includes the shared support header and keeps only what is its own: bytesOf and textOf, fileBytes, openWindow over a given file system, storedRecords and displayedNames, typeChar, tabInto and the clipboard paste. The shared support gains two things the robustness tests need and it lacks. One is optionsBytes. The other is an entries() on ScratchDir that lists every name, hidden ones included, sorted, which replaces CurrentFolder::entries. openWindow calls the shared showWindow and still throws when the window does not become active. Moving CurrentFolder over as it is would have been possible, but ScratchDir already does that job portably, without unistd.h. Keeping two scratch-folder types would leave the same duplication in place.

typeText gets a new name, typeChars, and a comment that it sends every character through typeChar, plain ASCII too. I suspect the shared support has, or will have, a simpler typing helper, and this keeps the two from being mixed up. That needs a check. Every call site has to move as well: putFile becomes writeFile, CurrentFolder becomes ScratchDir, and typeText becomes typeChars. This applies in the paste, control-character, foreign-text and held-key tests and in the random model driver. Anything else that calls entries() or RecordingBoxes must now find them through the shared header.

There is no new behaviour to test. The robustness suite should build against the shared header and pass as before. One edge case is that ScratchDir has to make itself the current directory the way CurrentFolder did, because writeFile is called with bare file names. I need to confirm that in the shared support before relying on it.